The simulated instrument should take a logger name written in any 8-bit encoding, such as Latin-1 "café", store it, and give it back exactly as sent. Names that contain a control character should be refused. This matters because real loggers carry such names, and the updater must be tested against text that is not UTF-8.

This test drives the simulated instrument over its text protocol. Today it checks that "set -i" refuses a nine-character name and accepts ordinary settings. I want it to cover two more cases. A name with the byte 0xE9 should give "OK", and a following "get -i" should return the same raw bytes with no conversion. A name with 0x01 inside should give "ERROR". The line for the control-character case is split after "\x01". Otherwise the hex escape would run on and swallow "B".

The simulator's setting check probably needs a look. It should reject bytes below 0x20 and allow high bytes, not demand ASCII or valid UTF-8. Once settings can hold any byte, the state file has to keep them too. It seems to gain a byte-wise setting form, while old plain setting lines are still read as before. The history output is also meant to escape such bytes. These tests should pin down the exact round trip of the byte and the refusal of control characters.